The geometry test for axes has grown long and repetitive. Several cases check the same thing twice: the barycentric triangle test sits apart from the boundary test and covers a single point. The sphere and ellipsoid cases each build their own lines. The coincidence checks run to a dozen near-identical lines. I want the file shorter and easier to read, with each behaviour checked once. The checks that matter should be stronger where cheap: the triangle's t and barycentric coordinates should be checked for every vertex order and line sense, not just one.

Today ConstructionOrderAndProjection mixes three things: construction, a lexicographic comparison of axes (point first, then direction), and projection through a named local axis. The comparison check is the odd one out in a test about building and projecting. I am dropping it so the test is about construction and projection only, and I rename the test to match. Before relying on the ordering being covered, I still need to look at whether another test exercises operator> on axes. The projection collapses to one expression on a temporary axis; it keeps the same expected point (1, 3, 0) and t = 3.

In TwoAxes, the two EXPECT_NEAR calls on t and s become one Near<2> call with the same values and kRound. For GetNearestPoints against the slant line, the check on p repeats what GetProj on the same pair already pins as (5, 0, 0), so I keep only q. The remark that the outputs are optional moves up into the comment that introduces the block, instead of trailing the call with nullptr arguments.

The real gain is in the triangle tests. TriangleBarycentric checks t = -3 and uv = (0.25, 0.5) at a single interior point, for one vertex order, in both senses. TriangleBoundaryIsAHitInBothTests already loops over six vertex orders, both senses and nine lines, but it places the line's point at z = -dz and asks only for p. I am folding the barycentric checks into that loop. I move the point to z = 3 * dz, so every hit gives t = -3 whatever the sense, with the triangle behind the point. I also ask for t, p and uv in the second call.

The expected uv depends on which vertex plays a, b and c, so a fixed pair would be wrong across orders. Instead I rebuild w = a + u (b - a) + v (c - a) and require it to match (q[0], q[1], 0) within kRound. That is the defining property and holds for every order. Misses must write nothing: t starts at 9 and must stay 9, p keeps z = 9, and the uv check is skipped on misses. I initialise uv to (0, 0) so a miss never reads an unset value. Afterwards TriangleBarycentric has nothing of its own left.

In SphereAndEllipsoid I keep the tangent case but give the line a name, to get rid of the awkward wrapped call. The two ellipsoid hit cases merge into one. The diagonal (1, 2, 3) through a centre moved to (10, 0, 0) still passes through the corners, now (9, -2, -3) and (11, 2, 3), and t1 must be -sqrt(14), the length of (1, 2, 3). So one case covers the moved centre, the points and t. The miss below it must then expect t1 to still be -sqrt(14), not the old 10 - 2 sqrt 3.

Coincidence becomes a single ExpectAll over the same conditions, with ox and s2 as short local names. The strict bounds (0.5 fails, 0.5000001 passes) and the angular bound of 1.0 being included all stay. The cost is that a failure will probably point less precisely at which condition broke. I accept that because each bound pair sits together with its comment. The same tightening runs through the point, plane and transform tests alongside, so the style stays consistent.